Each report page writer (analysis report, query page, plot page, error page) repeats the same build-then-write steps. Each reports failure as a bool plus an optional out-of-memory flag, and the error page cannot report out of memory at all. Callers should get one clear result that says written, out of memory, or write failed, and every page should be written the same way.

Today write_analysis_report, write_query_html, write_plot_page and write_error_page each take a timestamp from format_utc_timestamp, init a text_buffer, call their builder, call write_whole_file only if the build succeeded, and free the buffer. The first three set an optional out_of_memory pointer so callers can choose between "out of memory" and "failed to write". write_error_page has no such flag, so callers cannot tell why it failed. I am putting that shared sequence into one templated write_built_page in the page kit header and returning an enum page_write_status with three values. The template part stays tiny. The non-template tail, finish_built_page, lives in this source file: it writes through write_whole_file only when built is true, frees the buffer on every path, and returns out_of_memory when the build failed. This file therefore now needs core/file_ops.h.

One edge case is write_plot_page. When plot_page_facts fails, no page is built, and that is not a memory problem, so it returns write_failed without writing anything. The plot header now includes page_kit.h. Every caller that passed a bool pointer has to switch to the enum, and those callers probably still need a look. Tests should pin three things. A failed build leaves the existing file untouched and reports out_of_memory. A write failure reports write_failed. A good write reports written with the full page on disk.